The command line can now be run more than once in one process, as the in-process tests do. Link options and the stop-signal state from an earlier run leak into the next one, so each run should start from the defaults. The build should also carry no unused-parameter or unused-variable warnings.

Link() returns a single LinkOptions object that lives for the whole process, and g_stopSignal is a global as well. AddLinkOptions binds CLI11 options to the fields of that object. CLI11 writes only the options that appear on the command line, so when a second command line runs in the same process, say through RunCommandLine called from a test, a --port or JSON setting left over from the previous run would still be there. A stop signal recorded earlier would also stay set. The tidiest point to reset is AddLinkOptions, because it runs while each command line is built, before parsing. There I assign a fresh LinkOptions{} and clear g_stopSignal, then bind the options as before. Resetting after a run instead would miss any path that returns early.

RunPorts never uses its core parameter, so I drop the name to silence the unused-parameter warning. The test files have `ws` locals that are never used, and those go as well. A test should run two command lines one after the other in the same process and confirm that options given to the first one, such as --port, do not carry over into the second.